The ledge test, in which a rope is laid across a flat top cut into many meshes and a climber hangs from its end, only places the ledge and rope along the world x axis. Faces split into squares or disc slices may still line up with the axes. That alignment could hide a bug in how contacts from several meshes are merged. The test should also cover the same scenes rotated about the vertical by angles that are not aligned with the axes. With the whole setup turned, the climber should still be pushed out as if from one face and the rope should stay whole.

Right now each Ledge parameter carries a name and a list of meshes. The test adds every mesh to the World unchanged and stretches the rope from (-1.5, 10.0055, 0) to (1.4, 10.0055, 0). So the rope always runs along x, and the square cuts have edges parallel to the rope or across it. The disc cases mix the directions somewhat, but the rope itself never leaves the x axis. If contact merging or the push-out direction quietly depends on world axes, for example by comparing components or picking a dominant axis, none of these cases would show it.

I want the same scenes, with only the orientation changed. The cleanest way is to give Ledge a turn angle in degrees that defaults to zero, so every existing case behaves exactly as before. A small helper takes a ledge, sets the angle and adds the angle to the name, so the generated test names stay unique. Inside the test I build a rotation about y and apply it both to every mesh vertex and to the two rope endpoints. The rope's height doesn't change, and the top stays at y = 10 because the turn is about the vertical. I prefer this to writing rotated versions of the squares and disc generators because the geometry stays the same and only the frame changes. I pick 33 and 70 degrees so neither is a multiple of 45. I rotate squares(7) and disc(300), which are cut counts the suite does not use yet.

The assertions later in the test need a look. If any of them compare x or z components directly, they have to be made rotation-invariant or rotated back, or else they only measure things like speed or distance. The turned cases should pin down the same outcome as the unturned ones: a push-out that looks like one face and a rope that stays whole.